When the relay restarts behind a proxy that keeps the connection open, its sequence numbers begin again from the start. The L2 book now recognises such restarts, and also the late snapshots that only look like one. Nothing tells an operator that either happened. The depth task should log what the book noticed about the relay's numbering, so that a jump in the book's contents can be explained afterwards.

In depth_background, after each burst of row changes, the task stamps last_update, takes rows_dropped with std::exchange, unlocks the book and logs the dropped count at debug level. The book now gathers a NumberingNews record: counts of restarts and late snapshots, plus the numbers behind the most recent of each. No one reads it, so the counts would pile up unseen. I'll take it the same way as rows_dropped, by exchanging it for an empty value while the lock is still held, and then log outside the lock so the logger never slows the book.

The logging goes in a small helper in the anonymous namespace, one info line per kind and only when that kind's count is non-zero. I use info, not debug, because a restart or a return to an earlier run changes what the book shows, and that is worth seeing by default. A burst can hold several events while the record keeps only the latest numbers, so each line adds "(N times)" when the count is above one. fmt::format builds that suffix, so fmt/format.h has to be included. A test should check that the record is empty after the task takes it, so each event is logged once and never repeated in the next burst.